On the two-sweep styles (0, 3 and 5), the plug-in asks the host for every band's output in both sweeps, each time with its input grown by the 41-pixel apron. So the host delivers and writes back every output pixel twice, and more input than the second sweep needs. The first sweep only draws from the grown input; only the second produces output. Each output pixel should be requested, delivered and written back exactly once, and the plug-in should never ask for the selection, since the host applies it itself. The worker-count tests should hold the plug-in to this.

The helper `ExpectBandsCoverTheImageOnce` in the worker-count test encodes the current behaviour. For every plug-in advance with a non-empty output rectangle, it requires the input to be exactly the output grown by 41 within the image. It counts how often each pixel is covered and requires that count to equal `sweeps`, with the total area equal to sweeps times the image. Advances with an empty output are skipped. So a two-sweep style passes by asking for every output twice, and that doubling is what I want gone.

The plug-in's first sweep for styles 0, 3 and 5 draws onto its canvas from the apron-grown neighbourhood and produces no pixels. The second sweep writes the result and needs only the band's own input. Requesting output in the first sweep makes the host fill an output buffer and write it back for nothing. Pairing the grown input with the second sweep's output inflates the delivered input as well. The plug-in will request the grown input with an empty output in sweep one, then the output with input equal to that output in sweep two. It will ask for bands in the same order both times and request no mask at all. The tile test in the run suite should expect this shape as well: empty outputs for the first four tiles, then `SameRect(inRect, outRect)` on the fifth.

The helper is rewritten to check this exactly rather than just the total area. An advance with an empty output goes into a `drawn` list of first-sweep inputs. A non-empty one goes into `written`, and its input must equal the output for two sweeps or the grown output for one. Every pixel must now be covered once. `drawn` must have as many entries as `written` for two sweeps and none for one. Each `drawn[i]` must equal `grown(written[i])`, which pins the same band order across sweeps, not merely the same set of bands. The `grown` lambda clips with `std::max(0, …)` and `std::min(doc.height/width, …)`, so bands at the image edges get their apron clipped just as before.

Checking the requests alone would not prove what the host actually did. So the test host needs counters, bumped in `ServeRequest` and `WriteBackOutput`, for output pixels delivered, output pixels written back, and mask pixels delivered. The helper then requires output and written pixels to equal width times height, and mask pixels to be zero. The zero-mask check matters for the selection variants, where asking for the mask would look natural. The run test can use the same counters for its 256 by 256 filter rectangle. I probably also need to look at how `DropDelivered` interacts with whatever state records what was last served.

In the threads test, `sweeps` has to be computed before the first render so the helper can run right after the single-worker render. That way the baseline picture itself is held to one request per pixel. The later 2-, 3- and 8-worker renders keep comparing against that baseline as they do now.

The tests should pin down several things. Each output pixel is counted once whatever the sweep count. The two-sweep pairing holds band by band in order. Single-sweep styles emit no input-only requests. Host-side delivered and written-back counts match the image area. No mask is ever requested.